Distributions that package the program update it themselves, so they want to build it without the update check. Then nothing should contact the internet and no menu item should appear. The Preferences dialog should drop its "Check for Updates" setting too, and the tests must still pass in that build.

In a build without the update check, the General page of the Preferences dialog no longer builds the "Check For Updates" code list. The test that drives every kind of control through OK still lists an edit for the "Check for Updates:" combo box. It would look for a control that isn't there and then fail when checking that updateRange is Day. So that entry should only be compiled when PIXELVANE_NO_UPDATE_CHECK is not defined, using the same macro the dialog uses. That way both builds test the controls they actually have.

I prefer this to deleting the entry or making the test skip any missing label. Deleting it would lose coverage of the normal build. Skipping missing labels would quietly hide real regressions on the other pages. The "Save Window's Coords:" edit and everything after it stay the same. Whether the General page still gets a control from the list when the option is off is decided by the PIXELVANE_NO_UPDATE_CHECK guard around its code list in buildGeneral, not by the order of the remaining entries.